Keys and names can currently be saved or imported with invisible characters in them: NUL, other control characters, zero-width spaces, direction marks, line or paragraph separators, and broken surrogate halves. Such a value looks identical to a clean one or is cut short wherever it is shown. Text columns (passwords excepted) should refuse these characters with a clear message, both in the windows' saves and in the import.

The import should also judge a number cell the same way a save does, so a value is never accepted by the preview and then refused on write.

Right now CheckValue only looks at number columns. It trims the text, tests IsDecimal, then parses and rejects infinity, and for notNegative columns it also rejects negative values. Any other column takes any text at all. The import's checkCells tests IsDecimal on its own, so something like "1e400" passes the preview and only fails on write. I want one shared rule for number faults and one for text faults. Each returns a message, or an empty string when the value is fine, so the save path and the import can build their own wording. CheckValue keeps throwing NotNumber for number faults and throws Statement for text faults, naming the column both times.

The hidden-character test works by Unicode category: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. A valid surrogate pair has to be decoded first, so an astral format character such as a tag character is caught, while an ordinary emoji passes. A lone surrogate shows up as Other_Surrogate. Passwords are skipped because users never read them.

Tests should cover:
- a NUL or a zero-width space in a key, refused with the column name in front of "含有控制字符或不可见字符"
- a number cell that is out of range, refused at the preview stage

In the header, the CheckValue comment also needs rewording.